Repairing or compacting a catalogue whose folder has a dot in its name (such as C:\john.doe\Z_Vorn.mdb) puts the temporary work file in a parent folder, as C:\john.BAK. That folder may not be writable. The name can also clash with a file the user already has there, and sibling folders like shop.one and shop.two end up sharing one work file. Each catalogue's work file should sit beside it, named after the catalogue.

Today workFileOf finds the first dot anywhere in the full path and keeps everything up to it, then appends "BAK". With a dotted folder, the cut lands inside the folder name. The work file then lands one level up, under a name every catalogue below that folder prefix shares. The existing test even pins this: it expects C:\my.app\Z_Vorn.mdb to give C:\my.BAK. The fix is to look only at the file name. If the name has no dot, I still return an empty string, so C:\my.app\Z_Vorn becomes "". Otherwise I join the folder part and the base name and add ".BAK", using the existing strPathof, strNameof and strBaseof helpers rather than hand-rolled separator searches.

I'm assuming strBaseof stops at the first dot of the name, so Z_Vorn.old.mdb gives Z_Vorn.BAK. I'm also assuming strPathof returns an empty string for a bare file name, so Z_Vorn.mdb maps to Z_Vorn.BAK. Both are worth confirming in the helpers. The unit test becomes a table covering these cases. The dotted-folder maintenance test should change too. It should use two sibling folders that share a prefix, plus a read-only "shop.BAK" owned by the user in the parent. It then checks four things: no question is asked, the rows survive both modes, each folder holds only its database afterwards, and the parent file is left byte-for-byte untouched.